With `quillon-cli --follow`, the tree of the log is printed first and the follower starts afterwards. Anything the gateway appends between that load and the follower's first poll never appears as news. It quietly becomes part of the follower's first tree. Those packets should be reported as appended entries like any later growth, so nothing written during startup goes unseen.

Today `LogFollower::Reload` reads the whole file in `kChunk` pieces until `ReadAt` returns nothing. On the first poll that sweeps up everything present, including what arrived after the load that was printed. The follower then treats all of it as its baseline and never reports it. My fix is to let the caller say how many bytes the shown tree came from, and cap only the first read at that count. Any later poll then sees the remainder as an extension. I keep the limit in `firstReadLimit_` and take it with `std::exchange` so it resets to zero. A reload caused by a shrink or replacement must read the whole file, because the old size means nothing then.

Inside `readAll` each chunk is clamped to `limit - read`, and the loop stops once that reaches zero. A limit of 0 means no cap. The load result has to carry the size. It is probably left at zero for compressed logs, since their byte count differs from the text read. The test should start a follower after a load of half a file with the rest appended. The first tree should equal the shown one, a later poll should report a change, and after a pause the tree should match a full load.